The rotary knob control takes its settings and pointer pictures through bare integer indices: SetInt picks Position, min, max, ptOffset or Radius by 1–5, and SetBM picks the normal, hovered or pressed picture by 1–3. It also reports its look as an integer 0–2. Callers such as the default skin and plugin dialogs pass these magic numbers, which are easy to confuse and can only be checked against comments. Make the selection and the reported look typed and self-describing, with unchanged behaviour.

Today TCPot::SetInt switches on an int, where 1 clamps Position to min..max and 2 to 5 set min, max, ptOffset and Radius. Any other value returns without invalidating. SetBM does the same with 1 to 3 for Glyph, GlypSel and GlyphActiv, and LookState() returns an int that MouseDown sets to 2, MouseUp and MouseEnter set to 1 and MouseLeave sets to 0. Paint chooses the picture from that int. The meaning lives only in header comments, so a caller like SetUpKnob writing SetInt(4, 90) cannot be read without looking them up.

I'll add two scoped enums in the header, one for the indexed settings and one for the pictures. I'll keep their underlying values 1–5 and 1–3 so the mapping stays obvious. For the look I'll use the shared LookState from library/LookState.h rather than inventing a knob-only one, since other controls probably use the same normal/hot/pressed states. The accessor becomes Look() returning LookState, because the old name would collide with the type. Scoped enums stop ints from being passed silently. I'll keep the default branches anyway, since a cast value could still reach them.

Every caller has to move over: the knob implementation, DefaultSkin::SetUpKnob (its colour loop now pairs each picture with its colour), and the amplifier dialog's AddKnob. Anyone reading LookState() needs a look too. A test should pin down that Position is still clamped to min..max, that each picture lands in its slot, and that enter/press/release/leave produce Hot, Pressed, Hot and Normal in turn.